The time line's frame counter cannot show large frame numbers correctly. Its whole part holds only an int and five digits, so a longer number appears as a wrong number, and values past an int cannot be shown at all. The frame it reports is a float, which drops digits once frames grow large. Double-clicking to edit shows a rounded exponent such as 1.23457e+06 instead of the number. The counter should show and report every digit of any frame exactly, growing wider when it needs more digits, and editing should start from the full number.

Today `LCDNumber` passes the whole part to `wholeDisplay->display(int)` inside a display fixed at 70 pixels with QLCDNumber's default five digits. `frame()` builds its result from `intValue()` in float. The editor is filled with `QString::number(value, 'g', 6)`, and `onSetIntValue` parses with `toInt()`. That gives four separate faults. A whole part longer than the digit count shows only its last digits, which is a wrong number and not a clipped one. Anything past an int cannot get in at all, and typed input past an int is lost. Float arithmetic stops being exact for large frames. The 'g', 6 format turns any whole part of seven or more digits into exponent form, so the editor opens on a value that is not the one displayed.

My plan is to carry the whole part as a qint64 through `showParts`, `openEditor` and `onSetIntValue`, and to read it back with `value()` as a double instead of `intValue()`. A double holds integers far beyond an int exactly, so `frame()` and the `LCDvalueChange` emission become double arithmetic. I display the whole part as text from `QString::number(whole)`, not through `display(double)`. Text keeps every digit, and it lets me count the digits before drawing. If that count exceeds `digitCount()`, the display has to grow first. Growing with `setDigitCount` makes QLCDNumber redraw its current value from a double, so I capture the shown value as text beforehand and display that text again afterwards.

The width needs to follow the digit count, or the extra digits get squeezed into 70 pixels. I name the design's numbers: 70 for the whole part, five digits, 40 for the hundredths, 130 for the widget. QLCDNumber advances a digit by 6/5 of its segment, which at the time line's 23 pixel height comes to about 11.5 pixels, so I use 12 per extra digit. Each digit past five widens both the whole display and the widget by that amount. The alternative is a wide fixed size for the worst case. That would change the look at ordinary frame counts, and keeping the design's 130 until it is really needed avoids that.

`onSetIntValue` now goes through `showParts` so that a typed long number also widens the display. It still keeps the old value when the parsed input is negative. `onSetFloatValue` reads the whole part with `value()` so the hundredths edit does not truncate a large whole part. For the editor text, a plain `QString::number` of the qint64 gives every digit.

Other code has to follow. The header's signatures change: `frame()` returns double, and `showParts` and `openEditor` take qint64. The signal probably changes to double as well, and connected slots need checking. The time line dock is moving its rate and range values to double, and the scroll bar's range is moving to qint64 with `toLongLong` parsing. Both need to agree with what this widget emits.

Tests should cover several cases. A whole part longer than five digits, including one past an int, must show all its digits. The widget must widen by 12 per extra digit. `frame()` must return the exact value. The whole-part editor must open on the full number with no exponent. Typing a number past an int must be accepted, shown, and emitted unchanged. The existing look test, which checks that digits are drawn whole, should still pass at the 23 pixel height.